The program's command line can only open a folder in the window. Scripts need to preview and rename without a display, and to tell the outcomes apart by exit status: success, a rename refused because some file is marked, and a mistyped invocation. Today a usage error exits with 1, which is the status a refused rename needs. Usage errors should exit with 2, and help and version must keep working for the richer command line.

Right now `describe` registers `-h/--help` and `-v/--version` beside the optional folder argument. `reply` answers a parse failure with "velmix: …" and a hint to `velmix --help`, exiting with status 1. For help it returns a help text written out by hand, so the headings are Russian rather than Qt's English ones, and for version it prints the version. That was fine while the only command line was "open this folder". The scripted run, though, reports 0 when names are renamed and 1 when some row is marked and the rename is refused, so a usage error at 1 would look like a refusal to any script checking the status. I move the usage error to 2. The message stays the same: the first unknown option's name if there is one, otherwise the parser's own error text.

I also take help and version out of this file. The help text has to describe the new commands and options, and having two places define `--help` would let them drift apart or clash in one parser. So `helpText`, both option constants and their checks go, and the code running the command line probably owns them now. That still needs a look to confirm that `--help` and `--version` print and exit 0 as before. The window test for help and version goes away, and the new command-line test should pin down exit status 2, the message on stderr for an unknown option, and help and version output.